Admin and CRM both register the dictionaries editor the same way, keyed only by an OperatorClient value. Each app needs to choose which dictionaries it exposes and how the delete key behaves in the editor. In Admin, Ctrl+Delete should ask before deleting. In CRM, deleting should only be possible from the menu.

Right now RegisterAdminFeatures calls RegisterDictionaries(main, OperatorClient::Admin). The CRM side does the same with OperatorClient::Crm. So the dictionaries feature decides from the client enum what to show and how to behave. That enum is a poor fit for per-app choices like the dictionary list or how deletion is triggered. I want each app to pass those choices in directly: a dictionary set (AdminDictionaries() or CrmDictionaries()) and a Tfrmsysparaset::DeleteKey value. Admin gets CtrlDeleteAsks and CRM gets MenuOnly. RegisterOperators keeps using OperatorClient as before. I'm also moving these headers from common/ to shared/, so the includes here and in the CRM features file change with it.

The RegisterDictionaries signature and the Tfrmsysparaset form have to take these new arguments. Any other callers probably need updating too. A test should check two things. In Admin, Ctrl+Delete prompts for confirmation before deleting. In CRM, the Delete key does nothing and only the menu action deletes. Each app should also list only its own dictionaries.